Each time the channel view updates, it empties its table and reads every sample of the channel again, even when the table already holds all of them for the same action columns. On large channels this costs time for nothing. An update that brings no new data should keep the rows it already has.

Right now TViewChannel::UpdateView calls BeginRefill with only the channel. It works out the enabled action columns later, just before RefillFrom. BeginRefill resets the table model whenever the view does not share a table, so the refill always rereads the whole channel through AppendChannelActionSamples. The base view can now keep the table if it already holds every sample of this channel with the same action columns. To decide that, it needs the action vector at the start of the refill, not only at the read. So I compute `enabled` from ActionsEnabled() before BeginRefill and pass it in, and the later read reuses the same vector.

The base side decides by comparing the channel, the actions, the sample count against what was taken and drawn, and the time of the last sample. Matching on the time catches a channel that was emptied and filled back to the same count. A test should update twice without new samples and check that the second refill reads nothing. It should also check that turning an action column on or off, or emptying and refilling the channel, forces a full read.